The web edition of Tambrel cannot play by itself. The desktop edition has an Autopilot that moves a hand through the modes. In the browser, a visitor who opens the page sees a still canvas until they start doing things. The page should be able to let the program drive itself. It should be seeded and spend a set number of seconds per mode. Its moves should reach the program the same way a visitor's pointer, presses and clicks would, and it should stop once the visitor takes over. The web About text should mention this ability, as the Qt desktop's About does.

Today the wasm glue in this file exposes session replay and clips (tambrel_replay_info, tambrel_take_over, the ClipRun and clipToMs on WebApp), but nothing that generates moves. The Autopilot in app/autopilot.h is already used by the desktop and produces a Move carrying x, y, press and click from a time in milliseconds. So the missing part is wiring, not logic. I add a unique_ptr<Autopilot> to WebApp. Then I add three exported functions: one to start playing with a seed and seconds per mode, one to stop, and one step the page calls each frame with its own clock. The page owns the timing, as it already does for replays. Having Autopilot drive its own timer inside wasm would fight with the JS frame loop.

The step has to set the pointer before giving the move. Move coordinates are relative to the canvas, so I offset them by layout::kCanvas.left/top plus kCanvasFrame to get page coordinates. Then I hand the move to giveMove so it lands before the passes, as a visitor's input would. I return 1 when the move pressed or clicked. That lets the page tell whether a command came and refresh the buttons or hints. Edge cases: the step returns 0 when no pilot exists. A negative nowMs is clamped to 0 before the unsigned cast. secondsPerMode is clamped to at least 1, so a zero or negative value from JS cannot make the modes flip every tick. The third Settings field is false here; I pass it explicitly and still need to check what it means in the desktop's use. Stopping is just a reset.

aboutText gains a third flag, plays, so every caller changes. The web and Qt builds pass true, and the Win32 Keeping build passes false since it has no autopilot. A test should check that the step with no pilot returns 0. It should also check that the same seed and the same sequence of times give the same moves, and that the About text mentions playing by itself only when plays is true.